When the system clock is past the last year the calendar covers, a board opened as today's board misbehaves. Sending a phrase from the phrase window to it, or applying colour and bold from the style palette, should still work: the text goes in, the board is marked changed, no prompt appears, and the board's year stays in range.

Most of the board tests run on a fixed clock, so nothing checks what happens when the real date is later than the calendar's range. A board opened as 今日.qzb probably takes its year from the clock. If pYYt ends up beyond 2019, code that indexes the calendar by year may fail or leave the board in a bad state. Inserting a phrase through SmsgWin::SendSmsg and styling through the palette both touch that front board, so both are likely exposed. I still need to find where pYYt is set and where it is read without a bound. My guess is that the year should be clamped when the board is opened, not guarded separately in each caller.

The phrase test needs BoardEditFixture::useRealClock. It should check that the editor contains exactly 晴れ, that pBrd->pChanged is set, that pYYt is at most 2019, and that no question is asked. The palette side needs coverage in the calendar view (pPref[1] 0), plain and styled, and in the day memo view (4). A plain board should still give its usual plain-board message and reject bold.